The test fixtures name their data members with a trailing underscore (config_, environment_, savedLanguage_, root_, data_, saved_ and so on), while the project's convention for members is an m_ prefix. The startup-language test fixture is one of these. Its members, and those of the other test fixtures, should follow the m_ style so that the test code reads like the rest of the codebase. The tests must behave exactly as before. This is a naming cleanup only, with no change in behaviour.

The StartupLanguageTest fixture has three data members. The first is a path, config_, which points at a fresh mkdtemp directory and is exported as XDG_CONFIG_HOME. The second is a ScopedEnvironment, environment_, which sets LANG and unsets LANGUAGE, LC_ALL and LC_MESSAGES. The third is savedLanguage_, which holds the active language so TearDown can restore it. The trailing-underscore style does not match the m_ convention, and the sibling fixtures (SettingsFile, QmxTest, TranslatedMessagesTest, ComposeResultMessageTest) use the same old style. I'm renaming all of them together so the convention is consistent throughout the test tree.

This is a purely mechanical rename. config_ becomes m_config, environment_ becomes m_environment, and savedLanguage_ becomes m_savedLanguage. Every use inside SetUp, TearDown, SetSessionLocale and StoreLangId changes with them, and so does the check in the test bodies that the config directory stays empty. The access levels stay as they are: m_config stays protected because test bodies read it, and the other two stay private. The default of 0 for m_savedLanguage also stays. I'm not adding accessor functions or a shared base fixture, even though several fixtures repeat the same temp-directory-plus-environment setup. That would be a structural change, and this task is only about names.

Test bodies further down the file probably also use m_config, for example the ones that call StoreLangId or check the directory contents. I need to search the whole file, and each sibling file, for every leftover trailing-underscore reference, or the build will fail. No new test is needed. The existing suite passing unchanged is what shows the rename kept behaviour intact, including the empty-directory check and the language being restored in TearDown.